The run record's JSON output does not list object members in a consistent order. Each object's members appear in whatever order the writing code happens to insert them, so the card, settings, box, summary and module objects each follow their own hand-picked sequence. The document should list every object's members alphabetically by name, so that records are predictable, easy to diff and match the documented layout. Today each record type's field list is also written out by hand in the serializer, so adding a field means editing a long list and hoping it stays complete.

Right now the serializer builds everything with nlohmann::ordered_json, which keeps members in insertion order. CardJson, SettingsJson and the inline loop over r.modules each assign members one by one, so the output order is whatever sequence those functions happen to use. The summary object and the box object are built the same way. Nothing in the code guarantees the alphabetical order the document is supposed to have, and every field list is written out twice: once in the struct and once in the serializer.

The simplest way to get alphabetical order everywhere is to switch the alias Json to plain nlohmann::json. Its objects are backed by a sorted map, so every object, including summary, box and the data source, comes out sorted by key with no per-object effort. I prefer that to reordering the hand-written assignments. Those would drift out of order the next time someone adds a field, and the ordered type would never catch it.

Once ordering no longer depends on assignment order, the hand-written member lists can go too. I can declare CardRecord, ModuleRecord and SettingsRecord with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, listing their members by name. The result field needs its own to_json that writes CardResultText(result), so a port still shows the result as text and not a number. These definitions have to live in namespace nerivo itself, not in the anonymous namespace, so argument-dependent lookup finds them from nlohmann's adl_serializer. With them in place, r.modules, r.settings and r.ports can be assigned directly. Vectors convert to arrays, and an empty vector still gives an empty array, as the explicit Json::array() did before.

One edge case is the master card in SourceJson. CardJson used to take a withResult flag, and the source card was written without a result because the source is read, not written. The generated to_json always includes result, so I convert the card and then erase "result" from that object. That keeps the source card's members the same as before while every port card keeps its result. The image fields stay hand-written, because imagePath goes through Utf8Text and has no struct of its own to declare. The final dump with error_handler_t::replace stays as it is.

Member names must not change. The macro uses the C++ member names as keys, and they already match the strings the old functions wrote, such as stateName, capacitySectors and mediaTestThousandths. I still need to check each list against the structs so that no member is silently added or dropped. Readers that parse the record by key should not care about order. Anything that compared raw text of the old order probably needs a look.

The records tests should pin down what a reader relies on. Every port carries its result as text, the source's master card has no result member, the summary counts are unchanged, and members come out in alphabetical order, which is best checked against the dumped text rather than a parsed object. While I am in those tests, the stop and unplug scenarios tick the box longer, 20 ticks instead of 8, after it reaches state 4. The local TickBox and TickUntil helpers probably belong in the shared ManagerTest fixture. If they move there, the std::chrono include in the records test is no longer needed.